Some plugin hosts size the window they embed our editor in by reading the embedded X11 window itself, not by honouring the resize request we send. With those hosts the editor shows up the wrong size or gets clipped. The embedded window should tell such hosts its intended size.

When an embedded window is created, the code looks up the pending parent in m_pending and calls XCreateWindow as a child of that parent at 0,0 with the requested width and height, then drops the pending entry. Top-level menus and tool tips take the other branch and are override-redirect. Beyond the geometry passed to XCreateWindow, nothing on the child describes how large it wants to be. A host that fits its frame around the child by querying the child's size hints therefore gets no size from it.

The standard place for this is WM_NORMAL_HINTS. Right after creation I set an XSizeHints with PSize, PBaseSize and PMinSize, each filled with width and height, and apply it with XSetWMNormalHints. Setting a minimum as well keeps hosts from shrinking the editor below its real size. I leave the max size unset so hosts can still grow the window. If the editor can be resized later, these hints probably need updating on every resize, and that path still needs a look. A test should create an embedded window and check that the hints read back with the same sizes.